Today a download through the host ends with the target released, so the IDE must connect and reset again before it can set breakpoints, run or step. We want the target to stay connected after a successful download, halted at its reset, so debugging can start at once in the same connection. An IDE that still reconnects and resets first must keep working exactly as before. If the target does not report that it halted at the reset after the download, the user should see a clear error saying it did not stop at its reset. The download should then count as failed, and the next download should still succeed.

The end-to-end test DownloadThenDebugAsTheIdeDoes covers only one order: "enum; connect; download; connect; reset", then a breakpoint at 0x15C on its third hit, go, regs, a one-byte read of d:0x08, four steps, regs again, bp list and disconnect. It checks the two register dumps against the halts that S51Halts records for the same script, the "Step..PC=....." output lines, the byte "02", the breakpoint list "015C/1", a clean disconnect and the program in code memory. So the only supported path is a fresh connect and reset after the download. That matches the host API, where FlashLoad takes no argument and, I expect, lets go of the target when it finishes.

What I need is a download that leaves the target connected and stopped at its reset, ready to debug. I'll give FlashLoad a bKeepTarget parameter that defaults to false. The IDE's download path passes true, and every other caller keeps the old behaviour without being touched. I could have made keep-alive the only behaviour, but the writer-only and ID paths probably expect a release at the end, so the default is the lower-risk choice. Reusing the normal connect-and-reset inside the download is another option, but the reset at the end of flashing already puts the target where debugging needs it. What is missing is a check that the target actually reports that halt.

That check needs its own error. If the halt report never comes, the download fails with a new message, "DownloadNotReadyToDebug", which takes no arguments and says the target did not stop at its reset. The message signature table in the test support needs that entry, or the output checks will not recognise the text.

Both orders must end in the same state. I'll wrap the existing assertions in a loop over the two prefixes, "connect; download; connect; reset" and plain "connect; download", with a SCOPED_TRACE for each. The halts and the step PCs from the simulator are computed once outside the loop, because they do not depend on how the host got there. So the test requires that a second connect on a target that is still connected works, and that skipping the reset leaves the target at the same point the reset would. ExpectProgramInCode runs inside each pass.

For the failure, I'll add a case to DownloadFaultsEndWithTheirTextAndTheNextDownloadSucceeds. Its fault string uses placeholders for how many exchanges of a given command one connect makes. Today it replaces only {W6} and {R6}, so I'll add R1 to that list, since R1 is probably the exchange that reports the halt. The fault "R1 fail after={R1} times=20" lets the connect's own R1 exchanges through and then fails the next twenty. I expect that is enough to defeat any retry loop after the download's reset. The case expects "did not stop at its reset" in the output or a message box, with "download = 0 1" as the failed step. The comment on the fault field needs {R1} added to its list.

The test then pins down three things: debugging straight after a download matches the simulator step for step; the older reconnect-and-reset order still gives identical results; and a missing halt report is reported as a failed download with readable text, after which the next download succeeds as the test's name requires.